A few parts of this file's tests do not match the project's formatter. One call in the temporary-file test runs past the column limit. The path-splitting case table carries one space too many in its alignment padding. The superuser file-mode loop and the file-system kind list are wrapped by hand in ways the formatter would not produce. This means running the formatter creates unrelated noise, and any format check flags the file. The file should look exactly as the formatter leaves it, with every test behaving as it does now.

The file is a test suite for file helpers: path splitting, temporary files written beside a target, replacing files, and a parameterised suite over several file system kinds. Its logic works. The trouble is that parts of it are laid out by hand in ways the formatter would rewrite. That makes any later edit here carry layout churn, and a format check on the file would fail.

The clearest case is the `EXPECT_FALSE` around `files::WriteTemporaryFileBeside(dir / "none/target.jpg", Block({1}), nullptr).has_value()`, which runs well past the column limit. The formatter puts the argument on its own indented line after `EXPECT_FALSE(`. In the `Case` table of `FolderAndNameLieAroundTheLastSeparator`, each entry is followed by one space more than needed before the next on the same row. The formatter wants the shortest alignment that still lines up the second column, so each gap shrinks by one space.

The two braced lists take more thought. In `ForTheSuperuserAnyWriteBitMakesATargetWritable`, the range-for walks an initializer list of `std::pair<mode_t, bool>` that is currently packed two rows deep. Once a braced list like that cannot fit on one line, the formatter puts one element per line, aligned after the opening brace. I could repack or shorten it by hand, but that just sets up the next mismatch. Taking the formatter's output is the only layout that stays put. The `FileSystemKind` entries in `INSTANTIATE_TEST_SUITE_P` follow the same rule. `FatThroughFuse` fits once it is broken straight after the opening brace, so it becomes a two-line entry. `ExfatThroughFuse` and `NtfsThroughFuse` do not fit that way, so each field goes on its own line, aligned under the first. The earlier entries, such as `Xfs`, `Btrfs` and `FatInTheKernel`, already fit on one line and stay as they are.

The main risk in a pure layout change is altering meaning by accident. I will check that every initializer keeps its values and order. That covers the six mode and writable pairs from `0600` down to `0`, the trailing `true` on the exfat entry, and the `nullptr` mount type on the three fuse entries. The range-for still names `std::pair<mode_t, bool>` only on the first element, so the list's element type is deduced exactly as before. The `<< c.path` diagnostics and the `GTEST_SKIP` for non-root users are untouched.

Nothing outside this file should need to change. The formatter configuration already sets these rules, so the edit only brings this file in line with it. If other test files have drifted in the same way, they probably deserve their own pass, but that is separate work. I will not touch any formatting-disable markers or the configuration itself.

No new test is needed, because behaviour does not change. The existing tests are the check: the same cases should be generated under the same names, including the parameter names taken from `kind.param.name`. The formatter run over the file should then leave it unchanged, which is the property this work is meant to establish.